The check on a catalogue's firmware "FileName" only rejects certain characters, so names still pass that Windows or the server treat differently from what was checked. Examples are 8.3 aliases with "~", console names like "CONIN$", non-ASCII look-alikes such as a superscript digit in "COM1", "#" or "%" that change the URL, and names without the ".naxo" extension. Only plain firmware file names should be accepted, so that the checked name, the saved file and the downloaded URL all mean the same file on every system.

Today IsPlainFileName rejects an empty name and one over kMaxFileNameLength. It refuses a trailing dot or blank, control characters and the characters / \ : < > " | ? *, and Windows device names with any extension. It also compares the name against kCatalogueName. Anything else passes, including "~", "$", "#", "%", non-ASCII letters and any extension. Listing bad characters never ends: each platform and the URL have their own rewrites. So I'll switch to an allowlist. One case-insensitive pattern allows ASCII letters and digits at the start, then letters, digits, blanks, ".", "_" and "-". The last character before ".naxo" has to be a letter, digit, "_" or "-". That rule already rejects the empty name, trailing dots and blanks, "..naxo", "fw..naxo", paths, and anything not ending in ".naxo". The catalogue compare can probably go, since that name should not match the pattern, but the tests need to cover it.

I keep the length limit and the device check. I let that regex allow blanks before the extension, so "NUL .naxo" is caught there too. The header comment has to describe the new rule. The download URL should percent-encode the name so that a blank means the same thing in the URL and on disk. Tests should cover "fw.NAXO", "fw 1.naxo" and "a.naxo" as accepted, and "-fw.naxo", "NAXO_U~1.naxo", "CONIN$.naxo", "fw#1.naxo", the superscript COM1 and an embedded NUL as rejected. For the length limit they should check 195 x's plus ".naxo" (accepted) against 196 (rejected).